The NBT benchmarks today measure parsing and serializing on small samples and generated data. Nothing says how fast we handle a whole real world's worth of chunks, or how close the parser comes to the cost of just reading the bytes. I want benchmarks over every Java chunk in the test worlds, and separately over only the newest-format chunks (DataVersion 3837), for parse and write. I also want a baseline that only steps over the same bytes and allocates nothing. Then parser work can be judged against a real floor instead of guessed at.

The benchmark file today has BM_ParseRealChunks and BM_SerializeRealChunks, the generated-1MiB cases and BM_GUncompressGenerated. They tell me throughput in bytes per second, but not how much of that time is unavoidable. Any parser of big-endian NBT has to at least touch every tag header and skip every payload. If I know what that costs on the same input, I can tell whether the gap between parse and the floor is worth working on. The whole corpus matters too. The newest chunks have more and longer tags, and a small sample hides that.

For the floor I will write a minimal recursive walker. skipNamed reads the type byte, returns right away on an end tag, then reads the u16 name length and hands off to skipPayload. skipPayload uses a width table for the fixed-size types 1–6 and for the element widths of the byte, int and long arrays (7, 11, 12). Strings are a u16 length plus bytes. Lists are an element type plus a u32 count. A list of numbers is skipped in one step as count times width. A list of anything else recurses per element. Compounds loop over named tags until a zero byte. An unknown type returns null.

I could route this through NBTParser with some "don't build" flag. That would measure the parser's own control flow rather than a floor, and it would mean touching library code just for a benchmark. A standalone walker in the benchmark file keeps the baseline honest and cheap.

Every step has to check bounds, because the walker returns null for bytes that are not NBT. That covers the name and string lengths, the 4-byte counts, and the 5-byte list header. Array byte counts are computed in qint64 so a huge u32 count times 8 cannot overflow before the comparison. Depth is capped at NBTParser::maxDepth so a deeply nested chunk cannot blow the stack. A compound that runs off the end without its terminator yields null. If the walk fails on any chunk, the benchmark calls SkipWithError. That doubles as a cheap check that the corpus is well-formed.

The 3837 subset is built once in a static. It parses every chunk from benchdata::allJavaChunks and keeps the ones whose root has an INT DataVersion equal to 3837 and a LIST named sections, which is the terrain-chunk shape. I'll read the value through lastFound after contains, which I believe is how TagCompound exposes the match; I should check that. Three shared helpers (walkCorpus, parseCorpus, writeCorpus) then run over either corpus. Each reports bytes processed from the summed document sizes, and walk and parse also record a chunks counter. writeCorpus parses everything up front, so only serialize is timed. Its bytes figure is the input size, which is close enough for comparison. Empty corpora skip with "test worlds not found". I need QtEndian for qFromBigEndian.

These runs are long, so I register them in milliseconds, ahead of the existing benchmarks. Beyond the corpus validation already built into the walk benchmark, no separate test is needed. What the numbers should show is walk well below parse on both corpora, and the walk must never fail on real data.